The CSV and TLM export, the record view, the channel chart and the open command all take the program's whole shared state, even though each uses only a part of it: the record store, the input path or the reading state. Tests therefore have to build the full state just to check an export, and nothing shows which part a function actually reads or changes. Each of these functions should take only what it uses. Output and status texts must stay exactly as they are, and the tests should keep checking the same results.

Today `CsvText` takes a `SharedState` but reads only `state.Store.Records()`. `WriteCsvFile` reads `state.InputPath` to decide between "no input file" and writing beside the log, then builds the text from the store. In the tests, `WriteTlmFile` is called with the state and the shown texts. Judging by those calls, it needs only the path to place the file and return its status. `ShowRecord` and `BuildChart` get the whole state and probably read only the store. `RunOpenCommand` is different because it writes: it fills the store, and the "read on" and `FilesRead` checks suggest it also touches the reading state and the input path.

The real problem is that the signatures hide what each function depends on. A reader of `WriteCsvFile(state, locale)` cannot tell whether the export changes the state or cares about anything other than the path. A test has to create a full shared state, and that probably drags in the decode layer's header only to check text formatting.

So I narrow each parameter to what the body uses. `CsvText` takes a `const RecordStore&`. `WriteCsvFile` takes the store and the input path as a `const std::string&`. `WriteTlmFile` takes only the path along with the texts. `ShowRecord` and `BuildChart` take the store. `RunOpenCommand` takes the store, the reading state and the path as separate references. `csv_export.cpp` can then include `decode/record_store.h` in place of `decode/shared_state.h`. I considered keeping `SharedState` overloads that forward to the narrow versions. That would leave two ways to call each function and keep the coupling alive, so I change the callers instead. Those are the GUI code that owns the real state and every test that calls these functions. I still need to look at the production call sites and update them, and I need to check whether anything else still passes the whole state.

The tests still want one object that holds a store, an input path and a reading state. They reassign `state.InputPath` several times and call `state.Store.Clear()` halfway through. I add a small test-support bundle, `test::LogState` in `support/log_state.h`, with those fields. That way `SmallStore()` keeps returning one value and the tests stay readable. Each call then passes the members explicitly, such as `state.Store` and `state.InputPath`, so the dependency shows at the call site. The const `SmallStore()` copy in the TLM test still works, because `ShowRecord` only needs a const store.

The edge cases must behave exactly as before. With an empty input path, both writers return "no input file" and the temp dir stays empty. A log named `old.csv` gets its export written beside it as `old.csv.csv`, and the log itself is left untouched. A symlink under the export's name is refused with "it is the log the export is made from". A folder in the export's place gives "Is a directory". A read-only directory gives "Permission denied" and keeps the earlier file. A write cut short by `RLIMIT_FSIZE` keeps the earlier file too. None of these paths depend on the parameter change, since `WriteExportFile` still receives the same path, suffix and text.

The tests stay as they are apart from their call syntax, and that is the point. The CSV header and record lines in C and German locale, the empty-store output being only the header, the TLM text, every status string, the written file matching `CsvText(state.Store, ...)`, the chart values and labels, and the open command's partial-failure results should all still pass unchanged. That pins the change down as a pure narrowing of the interface.